When I right-click an alien in the level editor, the Shoots item in the popup menu does not reliably reflect that alien's own setting. It should show whether the clicked alien shoots, like the type, hits and drops marks already do. Separately, dragging a placed item should only work when it really is an alien.

In Mz_MouseDown the type, hits and drops check arrays are already filled from the clicked alien `a` before `showPopup` is called. `mnuShootsChecked` is not set there, so the mark shows whatever state it last had rather than this alien's value. Its command toggles the clicked alien's Shoots, so the mark has to match that value. I'll set `mnuShootsChecked` from `a.Shoots == 1` right beside the others, before the popup opens. The test that checks the popup's values should assert the mark is set for one alien, then set Shoots to 0, right-click again and expect it cleared.

In Pane_DragDrop, `placedSource` only checks that Source.Index is inside Mz. Mz probably holds more than aliens, and the drop code treats the source as one. I'll also require Source.Index <= LastAlien, which turns a drag of anything else into a no-op. The palette check stays the same.